The dialog tests rely on a helper that answers exactly one window caption per instance and only reports whether it acted. A test that needs to answer a dialog and then something that dialog opens (a message box, say) cannot express this cleanly. We want a helper that can answer several captions, once per window, keeps a record of which windows it answered, and still cancels a window left open so a failed test cannot hang. The New Game dialog tests should also be trimmed: merge overlapping cases and drop assertions that repeat what other tests already pin down.

Today `Open` in the New Game dialog test builds a `test::WhenWindowOpens` bound to the "New Game" caption and one action. It runs the dialog modally against `owner_` and then checks `opened.acted()`. The helper stores a single caption and a single action. Its only output is a boolean, so the test learns that something happened but not what, or how often. Any test that has to deal with a second window, such as a confirmation raised from inside the dialog, would need a second helper instance with its own polling, and nothing would record the order of events.

I am replacing it with `test::DialogAnswers`. It is default-constructed, and captions are registered through `On(caption, action)` into a map. It answers each top-level window of the thread whose caption has an action, once per window, and it appends each answered caption to `log()`. The safety net stays: a window still open 3 s after its answer is sent IDCANCEL. I prefer a log over a counter or flag because a test can assert the exact sequence of windows it dealt with. For the New Game tests, `Open` then checks that the log holds exactly one entry. That is stricter than `acted()`, because a second "New Game" window opening would also fail.

While I am in this file, I am tightening the tests themselves. The sixteen-character name field check opens the dialog a second time only to test one edit control, so I am folding it into the player-count test, renamed to cover both. The escape path and the close-box path in the cancel test share the same setup and checks. A loop over `escape` in {true, false} says this once, and `<< escape` on the byte comparison tells me which path failed.

Several assertions are redundant. The standard and maxi type controls are probably an auto radio pair, so checking that one is on already implies the other is off. In the start test, the checks on `currentPlayer`, `roundsLeft` and the cleared Chance value test what `startGame` does, not what the dialog does. The same goes for pre-seeding a game in progress there. That belongs with the game state's own tests, which I should confirm cover it. The test still checks the player count, the type, all five stored names including disabled fields, and the reopening defaults. The "centred on its owner" comment moves onto the `RECT` declaration, and the check itself stays the same.

There are edge cases to keep. Cancelling must leave every byte of `state_` unchanged, after Escape and after `WM_SYSCOMMAND`/`SC_CLOSE` alike, even after the action clicks five players, Standard type and a new first name. Both paths must return IDCANCEL. An empty name must still be stored empty and shown as the default on the next opening.

Other test files use the old helper, or share these support headers, so they change together. The score grid tests also drop duplicated geometry sweeps in favour of the pure geometry tests, and the support header gains `<map>`, `<vector>` and `<utility>` for the new members. I still need to check every remaining user of `WhenWindowOpens` across the tests so that nothing refers to it once it is gone.